The CTagSpecs value that says how requirements are recognised goes by the generic name "specs" in the scanner, its declaration, the import-reqs command and the scan test. That hides what it holds. Give it a name that says it holds the tag rules, the same in every place, with no change in behaviour.

RequirementScan::Scan takes a const CTagSpecs parameter called specs. From it the scanner reads addedTags, onlyAddedTags, separator and precededBy. The import-reqs command fills a local of the same name from --preceded, --separator and --only-tags, and TestRequirementScan::scan builds one from its data columns. The name says nothing about what the value governs. Renaming the CTagSpecs type itself would touch every user of the type. I rename only the variable and the parameter, to tagRules. In the scan test I rename the local that is filled from preceded, separator and onlyTags.

This is purely a rename. I have to do it in every place at once: the declaration in the header, its doc comment's function, the definition, the CLI code and the test. Otherwise a later reader finds mismatched names. No logic changes, so no new test is needed. The existing scan test rows should keep passing with the same expected joined output. The build compiling cleanly confirms no missed reference.